The step that fixes the input's lowest and highest data address can never fail, yet it is written as one more check in the chain of conditions that decides whether conversion aborts. This misleads readers. The control flow should show that the step always runs, with no change to conversion results.

Right now settle_range copies the first key and the last end minus one from Ranges into Lowest and Highest when Ranges is non-empty, and then returns true in every case. convert_file joins it with records_sound and output_fits using &&. A reader takes the bool as a real failure path, and the short-circuit hides when the function actually runs. I want it to return nothing. I will store the result of records_sound, call settle_range unconditionally, and then test !sound || !output_fits(). Keeping the bool and the chain would keep the false impression that the step can fail.

One ordering change follows. settle_range now also runs when records_sound fails. It only reads Ranges and writes Lowest and Highest, and that failure path goes straight to cleanup, so this is probably harmless. output_fits still runs only when the records are sound, because || short-circuits. Any other callers that use its return value still need a look. A test should show that valid input converts exactly as before. It should also show that bad records still remove the temporary file and end in the error path.